The playback window commands reach into window internals. To minimize the panel they post raw system-command messages. To toggle video size they fake a left-button double-click on the image window. They also treat the video-topmost flag as an integer and depend on a concrete main-window class and on headers from the app, components and video areas. The commands should instead ask windows for what they want through plain intent-level operations, treat player flags as true booleans, and rely only on the shared context and core headers. This keeps the playback layer decoupled and testable.

Today Minimize posts {msg::SysCommand, sys_command::Minimize, 0} to the panel. ToggleVideoSize posts a synthetic kLeftButtonDoubleClickMessage to the image window. Power needs a MainWindow*, and ToggleVideoTopmost flips a uint32_t& and converts it with != 0 before calling setTopmost. Each of these ties the command module to message encodings or to concrete classes it shouldn't know about. I'll call panel->minimize() and image->toggleVideoSize() directly, and treat main as a plain Window*, since only post({msg::Close, 0, 0}) is needed. On the image window side, toggleVideoSize queues doubleClick() on the Qt loop. That keeps the old deferred behaviour of the posted message, so handle() no longer has to match LButtonDblClk and only deals with RButtonUp. The videoTopmost state becomes bool. That simplifies the toggle and the panel-forward code, and Panel_SetButtonChecked now receives a bool.

The same move relocates includes to context/ and core/, and dispatch, position poll and mute reading change alongside it. PlayerState fields like entryActive, seekIdle, seekHeldForward, volumeHeldUp and muted become bools. muted needs `channel != 0`, and the tests switch to EXPECT_TRUE/FALSE. The Minimize guard on minimized() stays. Tests should pin that minimize and toggle reach the window through the new calls, that topmost alternates cleanly from false, and that the button check follows it.